Several host tests each write their own code to grab a rectangle of a control as shown on screen. They then count the pixels that differ from a background colour. These copies drift apart and clutter the tests. The shared test fixture should offer this once, so each test can state the check in one line.

Today HostFixture offers PixelAt for a single pixel. Each test that needs a region repeats the same steps: take ScreenPoint of the control's corner, offset a rectangle by it, call ScreenPart on the screen and pass the result to Colors. The radio, date-picker and label tests all do this. Some then count non-background pixels with count_if, and the radio test does it with a modulo over column positions to skip the box. I want two fixture helpers. The first returns the colours of a rectangle given in the control's own coordinates. The second counts the pixels in that rectangle that are not a given colour. I'll count by subtracting std::count of the colour from the size. That gives the same result as count_if, and an empty rectangle yields zero.

The fixture now needs <algorithm> and Pixels.h. The other test files can drop their own Pixels.h, Colors and ScreenPart uses, and any now-unused <algorithm> includes. I convert the rectangle with CRect and offset it by ScreenPoint(e, 0, 0). The existing tests act as the check: each ink count and Picture comparison should hold exactly as before. The radio caption case is the one to watch. It now reads the rectangle from column 14 to 120 directly instead of filtering columns.